The IMAP response parser keeps every literal the server sends in memory, whatever its size. A server that announces or sends a huge literal, or many of them in one response, can make us hold gigabytes for a single response. We want a limit on how many literal bytes one response may keep. When the limit is passed, the parser should still read the bytes so it stays in step with the stream. It should then tell callers which literals were not kept and how large each was announced to be, so they can report it rather than fail silently.

Today `line_ended` parses a literal announcement and pushes an empty string onto `cur_.literals`. It reserves at most 64 MiB for it, so a large announcement alone does not cost memory. Then `feed` appends every byte of the literal into that string. The reservation is capped, but the appended content is not, so the memory a response holds depends only on what the server sends. The parser has no notion of a per-response budget.

I'll keep a running count, `kept_`, of literal bytes kept in the current response, checked against a `max_bytes_` cap that defaults to the largest long long. On each announcement I compare `v > max_bytes_ - kept_`. I don't test `kept_ + v > max_bytes_` because with the default cap that sum could overflow. If the literal doesn't fit, I set `dropping_`, record the index and the announced size in `cur_.dropped`, and mark `over_cap`. The empty string stays in `literals` so indices still line up. `feed` still advances through the bytes and `lit_left_`, but it skips the append. Closing the connection instead would also work, but it throws away everything else in a large FETCH. Dropping a single literal keeps the stream in sync and keeps what did fit.

Edge cases: a zero-length literal always fits. `kept_` must go back to zero both in `reset` and when `feed` starts a new response after one is taken. The cap must survive `reset`. `token_cursor` should expose the dropped size on the literal token so callers can tell "empty" from "not kept". Tests should cover a single literal over the cap, a second literal pushing the total past the cap while the first is kept, bytes that follow staying parsed correctly, and the state clearing between responses.